Our in-process COM servers register only a version-independent ProgID such as "QXLink.Appl". Automation clients that ask for "QXLink.Appl.1" fail, and the registry has no CurVer pointing from one to the other. We need a class to be able to declare a version, and registering it should then produce the usual pair of ProgIDs. Separately, a server that keeps state per thread has no way today to clean it up when a thread ends.

Today each ComClass entry in the shared header carries one ProgId, commented as also being the version-independent one. Registration writes that single name under both ProgID and VersionIndependentProgID. I plan to add a Version field that defaults to 0, so every existing table stays valid and registers exactly as before. When Version is above 0, the registration code derives ProgId + "." + Version. It points CLSID\ProgID at that name, adds CurVer under the independent key, and creates the versioned key with its own CLSID. Unregistration has to delete that extra tree too. Because values become a growable vector built from std::string, DllRegisterServer and DllUnregisterServer should catch allocation failures and return E_OUTOFMEMORY. A test should check that CLSIDFromProgID("QXLink.Appl.1") resolves, along with the CurVer, ProgID and VersionIndependentProgID values.

On the ComClassTable side, I'm adding an optional ThreadEnded callback, defaulting to nullptr. DllMain should call DisableThreadLibraryCalls only when no callback is set, and call the callback on DLL_THREAD_DETACH otherwise. I'm also updating the header comments. Class factories count toward ServerInUse just as objects do, and that needs a check against the factory code.